The template menu table stores every row's target as one overloaded `path` string, plus two bare `hidden`/`disabled` booleans. It is hard to tell what a row points at, and easy to swap the flags. Rows should say plainly what they act on, and the flags should be named where they are written. Code that reads the table, including the tests, has to follow.

Today `TemplateEntry` has one `path` field whose meaning depends on the kind: a file relative to the installation folder, a box caption for a placeholder, a chart for a flow-chart item, or an object name for a link-setup item. `pathT` covers a language item's T file. Rows end in two positional booleans, so a row reads as `..., true, false`, and nothing stops someone from swapping them. I want a target struct with one named field per meaning and an options struct for hidden and disabled. A constexpr constructor takes both, so rows use designated initialisers. I'll add static_asserts that a trailing bool, or the old seven-argument form, no longer constructs an entry.

Every reader then picks the field that matches the kind. The template-menu builder and the click dispatch use `target.objectName` for link-setup items and `options.hidden`/`options.disabled` for visibility. Tests that find the IO 1.PMW example use `target.file`. In this test, the loop over `templateEntries()` that looks for "\Template\E\IO\1.PMW" before saving must compare `target.file` and nothing else. The entry count stays at 322. The table rows themselves still need converting.